When the app cannot find firefox or chromium, it shows a message box that names the local page to open. The path contains blanks, such as "my home page.htm", and the box is narrow, so the path gets broken across several lines. That makes it hard to read and copy. The box should be wide enough that each line of the message stays on one line.

QtUserInterface::Tell puts the text into a QMessageBox and lets Qt pick the size. Qt's label wraps at word boundaries, and its default width limit is quite small. The message has two lines split by "\r\n". The second line is a long sentence that holds a path with spaces in it. The label breaks at those spaces, so the path ends up split over several lines. The fix belongs in how the box is built, probably by giving the box, or its qt_msgbox_label, a minimum width that fits the widest line of the text. Turning word wrap off altogether could instead leave a box far wider than the screen. Sizing to the longest line is the narrower fix, and it keeps any general limit in place. I still need to check how the "\r\n" line endings are handled when the width is measured, so that the carriage return does not add a stray character or an empty line.

For the test, I extend the Seen record. While the box is on screen, the watcher finds the qt_msgbox_label child and counts its shown lines: heightForWidth at the label's current width, divided by the font's lineSpacing. A new case, longLinesAreNotWrapped, sends the no-browser text through a system-modal Tell. It presses Return to close the box, then checks that focus was reached and that exactly 2 lines were shown, one for each line of the message.